The emulated Scripting.FileSystemObject cannot be made to fail on demand. Other platform pieces (file create and write, process start, WMI queries) can now be told to fail with a chosen Win32 error. Folder creation and reading a drive's free space cannot, so scripts' error handling around CreateFolder and GetDrive cannot be exercised. When such a failure is injected, these calls should fail the way the real Scripting Runtime would. Common codes should map to its own error numbers and messages: permission denied, file already exists, disk full, path not found. Any other code should surface as an HRESULT built from the Win32 error, carrying the system's text for it.

Today CreateFolder rejects a path with no host mapping, or one with wildcards, as 76 "Path not found". Otherwise it goes straight to the host filesystem. GetDrive calls DriveOf, which looks up the drive and fills the space figures from statvfs. Any nullopt becomes 68 "Device unavailable". Neither function consults the fault mechanism the other platform code now uses, so there is no way to make them fail with a specific Win32 code.

The core need is a translation from an injected Win32 error to the AutomationError the Scripting Runtime raises. The runtime has its own numbers for common cases. I map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to 70 "Permission denied", ERROR_ALREADY_EXISTS to 58, ERROR_DISK_FULL to 61, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to 76. Everything else becomes 0x80070000 ORed with the low 16 bits of the code, with SystemErrorText as the description. That matches what the WMI query fault path now reports, except the source stays "Microsoft Scripting Runtime". I keep this in a FailWin32 helper next to Fail so both call sites share it.

For CreateFolder, the injection check belongs after the path and wildcard validation. An invalid path should still report 76 as before, and only a path that would reach the filesystem can hit the fault. For the drive, I put the check inside DriveOf, after the statvfs figures are read and before the profile's pinned free space applies. DriveOf returns nullopt for both "no such drive" and "injected failure", so the caller needs to tell them apart. I add an optional DWORD out-parameter, defaulting to nullptr so other callers of DriveOf keep compiling unchanged. GetDrive passes it in, starting at ERROR_SUCCESS. If the lookup fails with a code set, it uses FailWin32; otherwise it falls back to 68 "Device unavailable". The alternative, having DriveOf set the last error, would blur the "no such drive" path with stray last-error state, so an explicit out-value is clearer.

One edge case: an unknown drive letter probably returns nullopt before the fault check is reached. That keeps "Device unavailable" for missing drives even while a drive fault is armed, which seems right. I also need to check that no other DriveOf caller depends on the fault never firing. Drive enumeration or the Drive object's properties may also go through DriveOf without a fault pointer, and they would silently see nullopt.

Tests should arm the folder-create fault with each mapped code and assert the number and description: 70, 58, 61 and 76. They should also arm an unmapped code and check for the 0x8007xxxx number with the system text. An invalid or wildcard path must still give 76 even with the fault armed. For GetDrive, an injected free-space fault should produce the mapped error rather than 68. A nonexistent drive should still give 68, and with no fault armed the pinned [DriveFreeSpace] override should work as before.